The fixture for the report command tests shares its name, Bericht, with something else in the project, probably a type or another test suite of the same name. The clash breaks or confuses building and running the tests. The fixture needs a distinct name so both can coexist and the tests run cleanly.

The fixture struct Bericht derives from ::testing::Test. It holds a QTemporaryDir, a SpeicherImSpeicher, output and error strings, and a data file of 120 records a minute apart for a cold store. TEST_F(Bericht, OptionsAndFailures) runs on it. Google Test uses the fixture class name as the suite name. That gives two possible collisions. If a class named Bericht exists in the code under test, the struct hides it or fails to compile. If another file declares a plain TEST(Bericht, …), gtest complains at runtime because one suite name is bound to two fixture classes. I still need to check which of these applies. Either way the fix is the same.

I will rename the fixture to BerichtVerb. The name stays close to the existing BerichtBefehl suite in this file and does not touch any other code. The constructor and the TEST_F suite argument have to change with the struct. Any other TEST_F in this file that uses Bericht as its suite must change too, or it will not compile. No test behaviour changes. The suite name is the only thing that shows up differently in test filters.